When the simulator is asked to record its listening endpoints in a ports file and that write fails, nothing reports it: the failure is dropped silently, and a tool waiting on the file simply never sees it. A failed write should print a clear message on stderr naming the file. The simulator should still carry on serving. The ports file should be written the same way as the world and map reports, not by a separate near-copy of that logic.

Right now the listening callback in simulatorMain calls a local writePortsFile. That function dumps endpointsJson plus a newline and passes it to gf_writeFileAtomically with an ofstream lambda, but it throws away the bool that gf_writeFileAtomically returns. The world report file has an almost identical helper, writeText, in its anonymous namespace, and writeReports does check its result. So there are two copies of the same temporary-file write, and only one of them handles failure. Adding a return value to the local helper would leave the duplication in place. I would rather move writeText out of the anonymous namespace as writeTextFile, declare it in world_report.h (which needs <filesystem>), and have writeReports and the ports file both use it. That lets simulator_main drop <fstream> and the file_helpers include.

On failure I print "simulator: cannot write" followed by the path through gf_pathToUtf8, then still call onListening. A ports file that cannot be written should not stop the server, and serve's return code is unaffected. An empty portsFile still skips the write. A test should check two things. First, a normal run produces a ports file holding the port4, port6 and pipe object on one line ending in a newline. Second, a ports path that cannot be written gives that stderr line while the simulator keeps listening. The world and map files should still be written as before.